When a run of Latin letters or digits is read character by character, the output puts a space between each one. So "USB" and "ＮＨＫ" come out as separate letters and not as one word. Consecutive letters or digits should stay together as a single word, as "USBと ＮＨＫ" does, because braille writes an abbreviation like that as one word.

In `BackwardPass::read_single_char`, after the reading for c is pushed onto `rev_`, `push_boundary()` is called whenever there is a non-blank character before it, unless w is 3 (an opening bracket) or c is trailing punctuation such as 、 。 」. Nothing in that condition looks at what the previous character is. So two adjacent letters each get a boundary, and "USB" is spelled out with spaces between the letters. I add one more exception: skip the boundary when both c and `char_at(i_ - 2)` have `char_class_with_ascii` equal to 6, which I take to be the letter/digit class covering both ASCII and full-width forms. This keeps the fix local to the one place the space is decided, so the other readers stay as they are.

The boundary between a kana and a following letter still appears, as before. A test should pin down that half-width and full-width runs each stay joined, and that the word break after と is kept: "USBとＮＨＫ" should read "USBと ＮＨＫ".